Several single-statement `for` and `if` bodies across the codebase, including two loops in the vtable layout tests, are written without braces. We want every such body braced so the code follows one consistent style and a later added line cannot silently fall outside the loop or branch.

The two VtableLayout tests each check their collected results in a brace-less loop. In CViewOfDatabaseCallsEverySlot, a range-for over `calls` runs one EXPECT_EQ of `c.status` against `c.slot`. In CViewOfTableReachesTheTableSlots, an index loop over `statuses` checks `statuses[i]` against `i + 31`. Both work as written. The risk is that a later edit adds an assertion under the loop and it runs only once, after the loop ends, with no error from the compiler. The same pattern appears in the query, database, name-matching and GUID-parsing code, and I am bracing those too so the style is uniform.

The edit is whitespace and braces only. The loop bounds, the expected values and the assertions that follow, such as `stub->lastSlot` equal to 36 and the `"2:50"` and `"DESC"` strings, stay as they are. No new test is needed. The existing tests should pass unchanged, which shows behaviour is preserved.